The settings benchmark times a whole synchronous save of 200 configurations, files included. That number is no longer the one that matters: the files are now written on the settings writer's own thread, and what players notice is how long any single call stalls the GUI thread. The benchmark should report that. It should cover a login, a "uuid" tag, a tick and the save timer, with one configuration changed and with all of them changed. It should also cover a run of new characters that pushes older records out of a full record list. Finished background writes must not leak into the next iteration's time.

Today the benchmark has two cases. The client-id burst sends 100 "uuid" tags and then a second of 20 ms ticks through run_requested_config_save. The other case changes the input height and calls save_system_config, timing everything. Once run_requested_config_save only starts a save and takes up the outcomes of earlier ones, both cases go wrong. The burst iteration would leave a write running into the next iteration. The old save case would time either the whole write or only part of one, depending on which entry point it calls. Neither tells me what the GUI thread pays.

For the burst, I keep the default timer, because the GUI thread's total for the burst plus the ticks is still the right measure. Around finish_config_saves I pause the timing, so the drain of the writer's work, and the reporting of any failures, falls outside each iteration. It costs one PauseTiming per iteration, which is cheap next to a second of ticks.

For the periodic save I switch to manual time. A small held_for helper takes steady_clock readings around a single call, and the result goes to SetIterationTime. Only start_system_config_save is timed, and finish_config_saves runs after it, untimed. I prefer this to bracketing the wait with Pause/ResumeTiming. The writer thread runs concurrently, and what I want is precisely the span of one call, not wall time minus a pause. I run the case two ways: once with one record changed through SetInputHeight, and once with input_height set directly on every record. The all-changed case is the one to watch, because every record file differs and each one still has to be rendered before it is handed over. The height alternates between 100 and 101, so each iteration really has something new to save.

The new login case measures the longest hold, not a sum, because a single long stall is what the player sees. Each round logs in distinct_logins new characters, 30 more than record_list_capacity. The names are "L" plus the round and the login number, so no name repeats across rounds and every login is new. That forces records out of the full list, and each one is saved as it leaves. Then a "uuid" tag and a second of ticks make the save timer save 200 new configurations. A second_of_ticks helper returns the longest of those ticks. I take the maximum over every login, the tag and the ticks, then drain the writer outside the measurement.

I fix the iteration counts: 20 for the periodic saves and 5 for the login case. Each iteration saves 200 configurations, and the login case also creates 230 new records a round. If the library picked the count itself, the run could take very long and fill the HOME with files. For the same reason the timed span must never include the wait, since then a slow disk would show up as GUI stall. I add the algorithm and chrono headers for std::max and steady_clock, and rewrite the header comment to say the files are written on the writer's thread and waited for outside the measured time.

A benchmark asserts nothing, so correctness belongs in the tests. They should pin down three things. First, a record unloaded to make room comes back with its settings even while its file is still queued, and the file then gets written. Second, a new character after the list fills saves only into its own file. Third, a failed background save is reported exactly once, by the tick that takes up its outcome, and the old files stay.